Over https, a response without a declared length runs until the connection ends. Today a body that is cut off by a bare TCP close in the middle of a TLS session is taken as complete. The caller then gets a truncated page that is reported as a successful fetch. Only a session that the server ends with its close_notify alert shows that the whole body arrived.

Wanted: in that case fetch_web_page reports the exchange as broken and returns an empty body. A properly ended session still yields the complete body. The network-fault suite should cover both cases.

The fault table in NetworkFaults drives a FaultyPeer over plain http only. Each case gives a canned response, an After action, pacing, the expected body, connection count and ExchangeOutcome, and the client is built with stall and transfer time-outs and a body cap but no trust anchor. Nothing in the suite can tell a TLS session that ends cleanly from one whose TCP connection is simply dropped. That gap is where the truncation hides: libcurl treats either as the end of an undelimited body, just as it would for plain http. The fix itself belongs in the client, which has to watch for the server's close_notify. This test file only has to pin the behaviour down.

I give Case a trailing member, secure, defaulting to false. Because it sits last with a default, every existing aggregate entry stays valid untouched. The table loop passes it into the FaultyPeer constructor, which therefore needs a fifth parameter that makes the peer speak TLS, and the peer's url probably has to become https when it does. The peer also needs a new After value, kCloseWithoutTlsEnd, that drops the TCP connection without sending the alert. For the TLS handshake to succeed, the client is given ca_file set to test_certificates().authority. I give it to every case rather than only the secure ones; that keeps one construction path, and presumably it has no effect on plain http.

Two new cases share the same response: the OK head, a blank line and a kilobyte body with no length. With After::kClose, the peer ends its TLS session properly, and the test must see the whole kilobyte and kCompleted. With After::kCloseWithoutTlsEnd it must see an empty body and kBroken. Both use one connection and the same timing columns, so both must end promptly rather than by time-out.